Restoring a snapshot to Linux currently refuses names that are legal there, such as "CON", "x.", "c:x" or a name containing a backslash. The entry-name check applies Windows rules on every target, so restoring a Linux backup to Linux silently drops files that are perfectly ordinary on that system. The check should depend on the target. Names that are never one plain file name ("", ".", "..", anything with "/", NUL or another control character) stay refused everywhere. The Windows-only refusals, and the case-collision check, apply only when the target has those rules.

Today `CheckEntryName` takes only the name. It refuses the empty name, "." and "..", any "/", "\" or ":", control characters including DEL, a trailing dot or space, and Windows device names such as CON or COM1, in any case and with or without an extension. The header says outright that only names valid on every system we restore to are written. `ValidChildren` in the copier also always runs `CaseCollisions`, so "X" and "x" in one directory are refused even on a case-sensitive volume. On Linux a backslash, a colon, a trailing dot and "CON" are all just characters in an ordinary file name. Refusing them loses data and buys nothing there.

I plan to give `CheckEntryName` a second argument, `NameRules`, an alias for the platform's `FileNameRules` with `windows_names` and `case_insensitive`. It keeps the universal checks first: empty, dot names, "/", and control characters. If `windows_names` is false it returns success. Otherwise it goes on to refuse "\" and ":" (still reported as "contains a path separator"), a trailing dot or space, and device names. The copier asks the output for `TargetNameRules()` and calls `CaseCollisions` only when the target is case-insensitive. Otherwise it passes an all-false vector. I prefer making the caller state the rules over having the check detect the host platform. A Linux machine can still write to a case-folding volume, and tests need to exercise both rule sets on one machine. That is also why the filesystem output options probably need a `name_rules` field, which the repository restore test sets to Windows rules.

On edge cases: "..\\evil" becomes a valid single name on Linux. That is fine, because the kernel does not treat the backslash as a separator. "../evil" stays refused because of the "/". A newline is a control character and should be refused everywhere. The trailing-dot check reads `name.back()`, which is safe because the empty case returns earlier. Names such as "COM10", "LPT0", "CONSOLE" and "con_x" must stay accepted under both rule sets.

In the unit test I want one table where each name is marked fine, Windows-only or refused everywhere. Each name is checked against both a Linux and a Windows rule set: the Linux check refuses exactly the refused-everywhere names, and the Windows check refuses everything not marked fine. New rows: "new\nline" as refused everywhere, and "aux.c" as Windows-only. The message tests should pin "ends in a dot or space" under Windows rules and "contains a path separator" for "a/b" under Linux rules.

The restore integration test should run the hostile-name tree under both rule sets. Under Windows rules, seven entries are refused and only "ok" is written. Under Linux rules, only two are refused ("../evil" and "a/b"), and "..\\evil", "CON", "x.", "X", "x" and "x/payload" land inside the target. Under both, nothing must appear in "outside". The shared `SystemOutput` helper moves into a testing header so both test files can use it. The header comments about what is refused, and where, need rewriting to match.